The command-line entry point only answers `--version --json`, in either order, and rejects everything else with a usage message and exit 2. The other commands (profiles, preflight, rehydrate, eval, convert, pack) need to be reachable from the command line. A reader that closes the output pipe early must give exit code 4, not a killed process.

Right now main checks for exactly two arguments that are `--version` and `--json`, in either order. It writes `version_envelope_json()` followed by a newline, returns 4 if the write or flush fails and 0 otherwise, and for any other arguments prints the usage line to stderr and returns 2. Every other command has no path in. The command handlers and `run_args` now live in a shared layer that the MCP server uses too, so main should not re-parse anything itself. It should just collect argv after the program name into a vector of strings and hand it to `quarvel::cli::run`, which probably wraps `run_args` with `ProgressMode::StandardError` and does the writing and exit-code mapping. That means the usage text and the write-failure-to-4 mapping now live there and need a look.

One edge case matters. Once large convert/pack output goes to stdout, a consumer like `head` can close the pipe, and by default SIGPIPE kills the process before any error check runs. So I ignore SIGPIPE at startup, and a failed write then surfaces as an error that maps to 4. Tests should pin that `--version --json` still works in both orders, that unknown input still yields a failure envelope, and that a closed pipe exits with 4.